In the delivery correction dialog opened from a card, a busy month fills the delivery list far enough to bring up a vertical scroll bar. Columns then get clipped or need a sideways scroll. The dialog should be wide enough to show every column in full next to that scroll bar.

The registerFromCard test already opens the correction dialog and checks the delivery date field. It never checks whether the "deliveryList" GridView has room for its columns. When enough deliveries arrive to need a vertical scroll bar, that bar probably eats into the width the columns were laid out for. Sizing the dialog from the columns alone, before any bar appears, is not enough. The width has to allow for the bar too.

In this test I pin down that the grid's actual width is at least its naturalWidth() once the dialog is shown with the fixture's data. The failure message prints both numbers so a shortfall is easy to read. I still need to check two things. First, that naturalWidth() counts the vertical scroll bar and the frame. Second, that the fixture really holds enough rows to bring the bar up, since otherwise the check would pass trivially. The order window gets a matching check for wide amounts and a zero horizontal scroll range.